When the analysis tests a source file before opening it, it asks for the file's full status. That includes formatting three time stamps in local time, which it never uses. Callers that only need the file's kind, size and permissions should be able to skip that cost. Callers that do show the stamps should get exactly what they get today.

Today queryFileStatus fills accessTime, changeTime and modifyTime through formatTimeStamp whenever the stat succeeds. Each of those is a local-time conversion. analyseFile calls it only to check status and kind before opening the source, so the three conversions are wasted on every file. I am reworking analyseFile anyway so it can take text the look-ahead has already read. I want a way to ask for the status without the stamps. I'll add an enum argument with a default that keeps formatting, so every existing caller behaves as before. I prefer this to splitting the function or pointing analyseFile at queryFileKind, because the caller keeps the same status fields and the same "isstat" message. When stamps are not wanted, the function returns right after the permission bits. The stamp texts then keep whatever the default FileStatus holds, which should be blanks.

The tests need to pin down a few things. With stamps left blank, the three stamp texts together are 60 spaces. Size, kind and the owner read and write bits match the full query. A blank name still returns status -1 and still writes the isstat "filename is not specified" message, so the expected message text gains one more line of it.